The token request posts either an authorization code or a refresh token. Today it accepts plain http as well as https, and its reply body may grow without any bound. It also opens a fresh connection every time instead of reusing the run's connections. The token exchange should be https only and must not carry its body on to another address. It needs a small size cap on its reply and should share kept-alive connections with the other transfers.

PostTokenRequest builds its own curl handle and allows both "http,https" as protocols. It collects the reply through AppendToString, which appends whatever arrives, so a misbehaving endpoint could fill memory while the store's lock is held. The body it posts carries the authorization code or refresh token. I want it restricted to https, and I set CURLOPT_FOLLOWLOCATION to 0 explicitly so a redirect never forwards that body. The transport layer now offers CollectReply with a ReplyBody limit and a shared ConnectionPool, and AppendToString is going away, so this call site has to move anyway. I use kTokenReplyLimit (1 MiB) because a token reply is only a few hundred bytes. The other requests use the larger document and gate limits.

For the pool, the header says the handle must be cleaned up before the pool goes. So I take the shared_ptr from ConnectionPool::Current() before creating the CurlHandle. Locals are destroyed in reverse order, so the handle dies first. The ReplyBody has to outlive the transfer, and as a local before perform it does. I still need to check the code after perform: a capped reply should fail as an error and yield nullopt, never a half-parsed token. Tests should check that an http token URL is refused, a redirect is not followed, and an oversized reply fails.